The real-mail carving tests only check messages carved one at a time, each followed by arbitrary trailing bytes. Nothing checks the common case of a whole mbox-style mailbox file. Each message there follows a "From " separator line and ends with an empty line, and body lines starting with "From " are escaped with ">". I want a test that carving such a file yields each message back exactly as written, one per entry, under both LF and CRLF line endings.

The existing parameterized test, EveryMessageComesBackWholeWhateverFollowsIt, runs over RealMail(GetParam()) for LF and CRLF. It tallies whole and extra carvings but never concatenates messages into a mailbox. I will build one. Each message gets a synthetic "From someone@example.org …" separator unless it already starts with "From ". Any later line beginning with "From " gets a ">" prefix, which keeps the exact line ending from the source. Each entry ends with one extra newline of the parameter's kind. To split lines I find the next '\n' and clamp it with std::min against size-1, so a final line without a newline is still taken whole. That clamp is why <algorithm> is needed. Line zero is skipped for escaping, because a leading "From " is the message's own separator.

I then pad the file with 4096 zero bytes, as if the mailbox sits on a disk with slack space. I run CarveStreamingFile over a MemoryByteSource with default CarveLimits and collect each CarvedMessage's bytes. The test asserts the carved count equals the entry count, then compares each carved message byte for byte against its entry, including the separator and the trailing blank line. So this pins exactly where the carver splits: at each "From " line, never at escaped ">From " lines, and never over-reading into the zero padding. If the carver does not split this way yet, it probably needs a look in its boundary logic.